Once the web proxy is discovered, preferences keep it for five minutes. If discovery ran before this connector's own web user interface had its port, a proxy naming that page can stay in force for those five minutes. Once the page has its port, such a proxy should no longer be used.

XmlPreferences::GetWebProxy returns the cached proxy until five minutes have passed, and it rediscovers only after that. The discovery itself now passes over proxies that name the own page, but only when the page's port is already known. At startup the web user interface may get its port after the first lookup. A proxy pointing at 127.0.0.1 on what becomes the page's port is then cached as valid, and the cache never checks it again. So when GetWebProxy hands out a cached proxy, I check it against the own web address. If it names the page, I drop the cache and discover again, even within the five minutes. I prefer this to simply returning "direct", because a fresh discovery lets the script's next entry or the next setting decide, as it does elsewhere. I also prefer it to clearing the cache when the port is set, which would make the base code reach into settings.

The test sets the fixture's discovered host to 127.0.0.1, and the fake discovery probably reports port 3128. It expects the first lookup to use that proxy. It then sets the own port to 3128 and moves the clock one second, well inside the cache window. The next lookup must not use a proxy, and the counter must show a second discovery. The test resets the own port to 0 before asserting, so no other test inherits it.